The engine test files each carry their own copy of the same helpers: the request-list builders (Times, Concat, Repeat), a frame-parameter extractor, and a fixture that starts polling, runs a read or write and collects the requests until the cycle is back at identification. The copies have drifted in names and details, and the virtual-panel tests only check which requests go out during a write, never what the frames carry. I want one shared fixture and helper set used by every suite, and the virtual-panel write tests should also check the chunk indices and parameters of the frames sent.

Today the virtual-panel test file defines its own PanelTest fixture. It holds a CVirtualPanel and a Simulation, and has StartPolling, which starts the simulation and runs ten frames. It also has Read, Write and PanelRequestsUntilIdent, which reads the panel's RequestLog until request 1 comes back, plus members writeStartMs and writeMark. The exchange test file has nearly the same fixture, driven by sim.host.frames, with m_-prefixed members, a WriteFrame accessor and a Params helper. The polling test file has its own Repeat. The same three list builders are copied in more than one place. Every copy can drift, and the virtual-panel one already lacks WriteFrame and Params. That gap is why its write tests stop at comparing request numbers.

My plan is to move this into a common location. A templated EngineFixture takes the panel type, and a RequestLists header holds Times, Concat, Repeat and Params. The exchange suite becomes just an alias of EngineFixture<ScriptedPanel>. PanelTest derives from EngineFixture<CVirtualPanel> and keeps only what is specific to it: the Baud9600 pacing in its constructor and the State() accessor. I prefer a template over a base class with a virtual panel accessor. Both panel types are plain concrete classes, and Simulation is already templated on the panel, so the fixture can own the panel and the simulation directly. The reply-building helpers (WithLrc, ReplyLine, Put, Hex) leave the ScriptedPanel header for a separate reply-line header, so the polling and scripted-panel tests include one place for them.

After the switch, the virtual-panel tests use the fixture's names: m_writeStartMs, m_writeMark, RequestsUntilIdent and a StartWrite step. The declined-write and unanswered-PIN tests currently set the start time, call StartWrite on the engine and raise waitWindowShown by hand. They should use that StartWrite step instead, so the bookkeeping lives in one place. One detail needs a look. The old panel fixture counted requests from the panel's own log, and the shared one probably counts frames the host sent. For tests that install a custom receive function or ignore requests, the marks must still mean the same thing. The warm-up frame count in StartPolling is another thing to check, since the two old fixtures used different numbers.

With WriteFrame and Params available, the write tests can check content. For the modem options write, every chunk carries a two-character index. Number n chunk k is "nk" with n in 0–3 and k in 0–4. Text t chunk k is "tk" with t in 0–1 and k running 0–9 then A. Station chunks are "00" to "04". The PAP write is eleven text-2 chunks indexed "20" to "2A", and the last frame starts "0263002A". The external devices write sends "0D05" then "0F02". The size check before indexing has to become an ASSERT, so a short sequence fails cleanly instead of reading past the frames.

Two timing checks tighten too. For PIN and PAP with modem support off, the message must arrive exactly at m_writeStartMs plus the period. For memory clear, waitClosedAtMs must hold exactly one entry, at m_writeStartMs + 15000. That shows the window was closed by the timer after the acknowledgement and not earlier.

Long lines in the INSTANTIATE calls and the memory-download expectation get rewrapped. In the typed-replies test, the ':' in the long identification body should be set only when the body length is odd. That keeps the digits in whole bytes now that GenericReply uses WithLrc directly instead of padding.